Destroying nodes is slow when many of their children are still held elsewhere, as happens when list entries hold the nodes of the tree. Each such destruction builds a pending list for nothing. Destruction of shared children should cost no more than dropping a reference, while long exclusively-owned chains still must not recurse deeply.

Today `Node::~Node` returns early only when `next`, `loop` and `branches` are all empty. Otherwise it allocates a `pending` vector, calls `takeChildren` and runs the releasing loop. That loop exists so that a long chain is not torn down by one nested destructor call per node. When every child is also held by someone else, for example by the array of loads sorted by wave in `moveLoadsToFront`, releasing our reference cannot cascade. The vector and the loop are then pure overhead, paid once per node. I want to add a second early return: treat a child as shared if it is null or its `use_count()` is above one. If `next`, `loop` and every branch are all shared, let the member destructors drop the references.

A child with a count of one still goes through the iterative path, so deep exclusively-owned chains stay flat. `use_count` is only a snapshot, which is fine here as long as the tree is not shared across threads during destruction; I probably need to confirm that. A test should destroy a long chain of solely owned nodes without stack overflow. It should also destroy a tree whose nodes are held in an external list, and check that those nodes stay alive and intact.